The command-line build accepts a --bestandsnaam that yields output names like "sub/x.txt", "..", a blank name or a ".zarvo-" name. Files can then land outside the chosen folder or clash with the save's own files. It should refuse such names, with a reason, before it starts reading.

Today the rule for what counts as a valid file name is in two places. The save dialog has a private naamGeldig that rejects blank names, "." and "..", and names containing '/' or '\\'. bepaalDoel checks only for an empty file name and the ".zarvo-" prefix. The command-line build, voerBouwUit, checks nothing, so a name built from --bestandsnaam can write into a subfolder. I want one shared check in the save header, returning which rule fails, plus a short text for each case so the command line can explain itself. Using naamGeldig or a QString helper would drag Qt into the command line, so the check works on std::string_view.

The dialog then calls controleerBestandsnaam on naarPad(naam) and drops naamGeldig. bepaalDoel tests for Gereserveerd. voerBouwUit checks every result name and the name from standaardNaamVerwijderd before touching the output folder. "Blank" means only whitespace, via find_first_not_of. Both separators are rejected on every system. Tests should cover each variant, including "  ", ".", "..", "a\\b" and ".zarvo-x", and an ordinary name that passes.